Every exchange in the traffic log and the monitor table has its times written through QDateTime::toString, and the round trip through a double conversion. That costs time on each row. The timestamps and round-trip figures should come out faster, with exactly the same text as now. This includes stamps in the link's own form, years below 1000, and round trips of only a few microseconds.

Today TrafficText::clockTime and fullTime call QDateTime::toString with a format string, and QDateTime::toString parses that format again on every call. fullTime then adds the offset with QString::arg. roundTripMs divides by 1000.0 and formats the double with three decimals. All of this runs for every exchange. I'll write the digits by hand instead: fixed-width fields padded with zeros, and an offset made from the absolute minutes. The round trip comes from integer division and remainder, with the remainder padded to three digits, which is also exact. Rewriting the format calls is not enough, because the parse of the format is the cost I'm removing.

There are edge cases. An invalid time must still give an empty string; clockTime gets an explicit check for it. Years outside four digits go back to toString, so a hand-written field can't overflow. The tests should pin the exact text for a time with a fixed offset like the link's stamp (+01:00), and for year 987, which has to come out as "0987". They should also cover round trips of 7 µs giving "0.007" and 1061 µs giving "1.061", where dropping the leading zeros of the remainder would show up.